The cost estimation list and the materials list each hand-tune their header so the description column takes the spare width. Each screen does this on its own, so lists can drift apart. Every list should size its columns the same way, from one shared rule.

In buildCostingFrame, lvw_cost goes through setupList with its column kinds and through fitColumns with kListWidths. After that it turns off setStretchLastSection and sets section 1 to QHeaderView::Stretch so the figures stay visible at the right. matls::buildUi does the same three steps for matlist1. The rule is copied per screen. Any new list has to remember it, and only these two lists follow it. The QHeaderView include exists only for these calls.

I want the column-sizing rule to live in the shared list setup, not in each caller. The helpers already know which columns are Text and which are Number. I am dropping the local header overrides and their includes from both screens. I still need to confirm that the shared helper stretches the description column and does not stretch the last Number column. A test should build each list, widen it, and check that the description column absorbs the extra width while the numeric columns keep their fitted widths at the right edge.